Torvex can only write the classic page it has always written, and that page reads poorly on a phone and loses the text's shape: lists, columns and code. Users want to ask for a modern page instead, HTML5 in UTF-8, with `--style modern` (or `-s modern`). With it they want to set the page's language as a BCP 47 tag (`--lang`), link their own stylesheets (`--css`, which may be repeated), and leave out the converter's credit (`--no-credit`). Abbreviations people already type, such as `--no` for `--no-time-stamp`, must keep meaning what they mean today.

The command-line front end parses options from a fixed table of `Option` entries and hands a `ConversionOptions` to `Convert`. `Convert` currently takes an `Engine` built on a `StderrHost` with `Processing` set, and reports failure through an out string. Line-break modes and character sets are C++ enums (`LineBreakMode`, `CharacterSet`). The conversion core is moving to a library with plain integer constants (`TORVEX_LINE_BREAKS_KEEP`, `TORVEX_CHARSET_*`, `TORVEX_STYLE_*`) and a `Convert(input, output, options, host)` that returns a `ConversionResult`. So this file has to stop including `engine.h` and speak the new vocabulary. `SetMode` becomes `TORVEX_LINE_BREAKS_KEEP` plus the word's index, which only holds if the library's mode constants are consecutive in the order of `ModeWords`. That is worth confirming in the header.

The new options go into the table. `-s/--style` takes "classic" or "modern" through the same Values machinery as the encoding. `--lang` takes a tag and checks it with `WellFormedLanguageTag` from `language_tag.h`. A malformed tag gets a message naming the tag and giving examples, rather than a page with a bogus `lang` attribute. `--css` appends to `options.stylesheets` so it can be repeated, and an empty URL is refused. `--no-credit` clears `options.credit`. The help for `--encoding` also changes. The character set now decides how INPUT is read. The page itself is in INPUT's character set for classic style and always UTF-8 for modern. A short example in the usage text shows the modern style.

The trap is prefix matching. `ParseLong` accepts any prefix of a long name and reports ambiguity when several match. A new option would therefore steal abbreviations that worked before: `--no-credit` would make `--no` ambiguous with `--no-time-stamp`. I could put the new options after the old ones, but the matcher collects every candidate regardless of order, so order alone does not help. Rejecting ambiguity is the point of the matcher, so I won't relax that either. Instead each option gets a `shortest` field, defaulting to 1, and a prefix counts only if it is at least that long. `--no-credit` needs 4 characters, so `no-` still matches only the old option. `--style` and `--lang` need 2. I need to check the existing long names to make sure each threshold is really enough, for example any older option starting with "s" or "l", such as `line-breaks`.

`RunConversion` shrinks to building the host and calling the library. If the status is `TORVEX_OK` it returns 0. For other failures it prints `result.message`, except for `TORVEX_ERROR_NOT_A_PAGE`, where the host has already told the user through its refusal to overwrite. Printing there would duplicate the line. `host.force` is no longer set here. Probably force now travels inside the options to the library, and `StderrHost` needs a look to make sure `--force` still works.

Elsewhere, the description used by the parser tests gains the style, language, stylesheets and credit. The batch worker now implements `ConversionHost`. The window tests drive the C API directly. The `Options` array size goes from 13 to 17.

Tests should pin down a few things. `--no` and `-n` still mean `--no-time-stamp`. `--no-c` selects `--no-credit`. `--s` and `--l` resolve as before. `--st` and `--la` reach the new options. `-s modern` and `--style=classic` set the style, and a bad style word lists the alternatives. `--lang=pt-BR` is accepted and `--lang=!!` fails with the tag quoted. Repeated `--css` keeps its order, and an empty one is an error. A not-a-page refusal prints its message exactly once.